When a chosen item both speaks and links to another board, the runner holds the old board on screen until the speech or recording has finished. Some users want the new board to appear at once while the output is still playing. Add an accessibility option in the access settings dialog that lets the board change without waiting for the speech. The option is saved with the project and is off by default.

The access configuration dialog builds a column of checkboxes such as cb_progressoPermanencia and cb_barraMensagem. carrega fills them from the project's TOpcoesAcesso, and b_okClick copies them back before guardaOpcoesAcesso validates and stores the options. In this file I only need to add one more checkbox, "Troca a prancha sem esperar a fala", with its object name set so tests can reach it. I load it from a.trocaSemEsperar and write it back in b_okClick, the same way as the other two checkboxes. It is a plain on/off setting, so it has no text to validate and nothing for habilitaChaves to enable or disable.

The rest of the work is elsewhere. The field has to be declared in the options struct. The dialog header needs the checkbox member. Serialization needs a "troca_sem_esperar" key, and loading probably needs the matching read, which still needs a look. The runner has to apply the pending board early, either when the output ends or at once when the option is on, while still refusing clicks until the output is done. The dialog test should check that the box starts unchecked, click it, and confirm that trocaSemEsperar comes out true.